The helper that turns a contact record into its vCard lines sits in the file that runs the passes and writes contacts, splitting that file's private section in two. Other code needs it, so it should live with shared contact-record code.

Right now recordLines is a public function in this file, placed between two anonymous-namespace blocks. It starts with BEGIN:VCARD, walks the record's ordinals from 1 to orderCount(), and adds one "tag:value" line for each entry whose tag and value are both non-empty and whose tag is not BEGIN (compared with equalsUpper). Records can now hold repeated tags as separate lines, and the conflict screens work by ordinal rather than by tag. So turning a record into lines is probably wanted outside this pass-running code, and it does not belong here.

I am taking the function out and closing the gap, so the writing helpers that follow fall into the one anonymous namespace that is already open. The behaviour must not change where the function goes: it still skips empty tags, empty values and BEGIN lines. Each caller that links against this file needs a look to confirm it finds the function in its new place. A test should pin down the exact line list for a record, including one with a repeated tag, where each occurrence should come out as its own line in order.